The command-line firmware and image commands give thin feedback today. During a firmware update, the console shows only the progress bar. A restart, or the reason an update stopped, appears at most once, after the run, and only on failure. File problems come out as a generic "cannot read" or "cannot create" line that never says why. The extract command accepts a bin file whose records are damaged and checks only its size. I want status changes printed as they happen, file errors described precisely, and outputs written so that a failed write leaves no half-written file. Damaged images should be refused before any work starts.

The console command subscribes to the firmware window's change notifications through DrawProgress. That subscription only redraws the bar from the window's view: the update bar with its counter text, or the export bar. Status text is ignored while the job runs. The update command reads status_text once, after the job ends and before CloseFirmwareWindow, and prints it only when the outcome is not done. So a restart partway through never appears, and the user sees only the final message, if any.

I want the subscriber to track the status text itself. The lambda captures a mutable string, initialised empty, holding the last text it printed. On a kUpdate change, while update_busy is set and the status text is non-empty and differs from that string, it remembers the new text, calls bar.Finish() so the message doesn't overwrite the bar line, and prints the text to stderr on its own line. The bar drawing then carries on as before. Comparing with the last shown text matters because progress notifications fire far more often than the status changes, and each status must be printed only once. Requiring update_busy keeps the subscriber from printing text that is left over when no update is running. The end-of-job print in the update command has to go, or the final reason would usually appear twice. There is one case I should check: if the window sets the last status after update_busy has already cleared, that text would no longer reach the console. I need to confirm the window posts it while the job still counts as busy.

For file errors, the helpers ReadWholeFile and WriteWholeFile only report success or failure, so the messages can't say why. The firmware side now has ReadImageFile, which returns an error value, and common offers WriteFileAtomically and DescribeFileError. ReadRawImage switches to ReadImageFile and prints DescribeFileError of the error. WriteOrSay writes through WriteFileAtomically, so a failed write shouldn't leave a truncated output behind, and it reports the described error. The size message in ReadRawImage stays as it is.

The extract command currently chains AcceptChosenBin, ReadWholeFile and BinSizeWholeRecords, and prints kBinFileSizeError when the read or the size check fails. The firmware library now exposes ReadImageForConvert. It checks the path the way the window does, then the size, then each record against the product's record_mask. It shows its own messages through the sink and returns nothing on refusal. Calling it with bench->constants().record_mask and context.messages() replaces the whole chain. This keeps the console and window rules identical instead of duplicating them, and on refusal the command only sets kExitFailed. I should check that the sink prints to the console here, since the command no longer prints anything itself.

New includes are needed for common/file_error.h and common/file_output.h.

The window tests already cover which images Load refuses and with what text: size errors, bad sums, swapped records, bad type and bad data. For the CLI, a test should pin down three things. Each distinct status text of an update reaches stderr once, in order, without a duplicate at the end. A missing or unreadable input names the actual error. A damaged bin makes extract fail without writing any output.